The main window gives a screen reader almost nothing to work with. The window has no title, so it is announced without a name, and the reset question window has the same problem. The decorative tree drawing and the picture that follows a drag are exposed as if they mattered. When a move makes the game change the board, for example by clearing pictures, changing the score or ending the game, a blind player is told none of it. Also, presses and drops from assistive technology can arrive while a move is still running. The game should name its windows, keep quiet about decoration, and announce what each move did.

Today every move reaches the game directly. EndDrag and the BoardKeys drop callback both call game_.picP_DragDrop. Each button's clicked signal calls its Game member. SetScoreText only sets lblPunkte_'s text. ShowPicture, SetEnabled and SetStartVisible only update widgets. Nothing records how the board changed as a result of a move, and the label change sends no text update event. The window's title is empty on purpose, so a screen reader has nothing to name it by. picCanvas_ and drag_image_ show up in the accessibility tree.

The re-entrancy problem comes from how a move runs. While it runs, events are processed. Mouse and keyboard input waits its turn, but an assistive technology's actions come over the accessibility bus and are handled immediately, even in the middle of a move. I want a single entry point, Play, that every source of moves goes through, guarded by a playing_ flag that refuses a nested move. Button clicks get the same guard. Putting the flag inside the game instead would spread a window-level concern into the logic. Blocking input would not stop the bus.

To tell the player what happened, I record the move while it happens rather than comparing the board before and after. news_.Begin takes the target and source. ShowPicture reports each change: the square, the source picture it showed before (found with SourceOf), and the index it shows now. SetScoreText reports the old and new score. After the move, TellNews asks BoardNews for the text, passing whether the game is over, meaning no free square is left and square 0 is disabled, together with the score, and gives the text to a NewsBar to announce. The player's own drop is known from Begin, so BoardNews can presumably leave it out and describe only what the game did on its own.

Buttons open a record only when none is active yet, so an open record is never overwritten. Form3 needs care. Its Show event tells the news before the name entry takes the reader's focus. The TellNews call after Play returns should then find the record already taken; I still need to check that Take clears the active state. Showing Start again clears the record, because it belongs to a board the player gave up. SetEnabled calls TellBoardState when the last square changes. This relies on the game enabling and disabling all squares together, with the last one last, and I will write that assumption down in a comment. The score label gets an object name, and a QAccessibleTextUpdateEvent carrying before and after, so the reader hears the new score.

Other changes: the BoardKeys lookup lambda is replaced by SourceOf, which loops over kSources. That is probably the same range as the old loop up to kJokerSource, but I should confirm it. The header needs the new members and the boardnews include. access.h has to provide InstallAccessibility, HideFromScreenReaders, WatchShownChildren and TellBoardState. Form4 gets an accessible name, and the window gets the name "KALDORA".

Tests should cover these points:
- A drop attempted during Play does nothing.
- A button click during a move is ignored.
- A move that makes the game clear pictures or change the score leaves matching text in newsBar().
- The end of a game is announced before Form3 shows, and only once.
- Showing Start discards any pending news.
- The canvas and drag image are missing from the accessibility tree.
- The score label sends a text update event.